Model loading guards against too much work only by counting multiply-adds per frame. A file with cheap frames at a very short hop, or one that shrinks frames in time and expands them again so that over a hundred come out of one push, loads and then cannot keep up. Joins whose branches bring frames at different rates also load, and the faster branch's queue then grows for as long as the model runs. Such files should fail at load. Limits should cover work per second of audio and work in the busiest push, and join inputs should hold only as many frames as their branches' delay spread requires.

At present the load check bounds the multiply-adds of a single frame: the frame-bounds test accepts a 2^27 convolution and refuses a 2^29 one. It does not consider how often frames arrive or how many arrive together. A 2^27 convolution is acceptable at one hop and too much at half that hop. A stride-127 convolution followed by a stride-127 transposed convolution averages one frame per model frame but delivers 127 frames in a single push, and each of those runs through whatever comes next. A per-frame count misses both cases. The check needs two figures: work per second of audio, which is per-frame work times frames per second at the model's sample rate and hop, and the work of the busiest single push, which is per-frame work times the largest burst a layer receives.

I will give the rate-based numbers as pairs in the test. At 48 kHz, a hop of 16 gives 3,000 frames a second and a hop of 8 gives 6,000, so a 2^27 convolution should load at the first hop and be refused at the second. For bursts, a stride-127 convolution followed by an upsampling by 127 feeds a final convolution whose time kernel sets the cost. A kernel of 256 gives about 2^34 in the busiest push and should load, while 1024 gives about 2^36 and should not. Building these needs small helpers in the test: one that chains layer records, each reading the previous one; convolution and upsampling parameter builders with a time stride; and builders for the two shapes. The old lambda that built a single-layer convolution file goes away.

The processor test currently uses the upsampler chain to reach 16,129 result frames. I will switch it to two stride-127 convolutions down and two stride-127 upsamplings back up. That still averages one frame per model frame but can make up to 16,129 in one push. The unpacking bound then has to be computed from the burst size, not from a steady multiplication of frames. The intent is unchanged: at the model's own rate the spectra are small enough, and at 8 times the rate the FFT size makes it about 132 million complex values, so the processor is refused.

Joins need a rate check at load. Every input of a join must arrive at the same frame rate; if they do not, the faster queue grows without limit. The cases I want are these. Two every-other-frame branches load. An every-other-frame branch joined with the same branch delayed 9 frames loads, because delay shifts frames without changing the rate. Every frame joined with every other frame fails, as does every other frame with every third. A branch that emits nothing, a self-attention body with delay -1, joined with an every-frame branch also fails, since the other side would pile up.

Rate alone is not enough, because a join can still hold frames when its branches differ in delay. Each join input queue should carry a limit taken from the delay spread plus a small slack. The probe is a join of a pass-through branch with a self-attention branch delayed by 100 frames, pushed 300 times. The first queue should peak at exactly 100 pending frames, stay within its limit, and the limit should be no more than 100 plus 2 plus the slack constant from the model limits header. That test needs access to the queued-layer base and the limits header.

The layer-body builders for convolution, transposed convolution, self-attention and arithmetic probably come from a shared test header that I still need to check. The loader code holding the frame and rate bounds also needs a look before I settle on the per-second and per-push thresholds so that they fall between the pairs above.